A back end's connect routine can call back into the framework, for example when a client callback opens a second connection on the same attachment. Nothing covers this today, so the session list and sequence numbering in that case are unverified. Add coverage that proves such nested connects leave the list sound and correctly ordered, and that both sessions disconnect cleanly.

The session tests script the back end per operation. A failed Connect is already checked to skip the back-end disconnect. But no test has a back end that re-enters Nds_Connect on the same attachment from inside its own Connect step. If Nds_Connect links the new session into the list, or assigns its sequence number, around the back-end call, a nested connect could probably corrupt the list or reuse a number. I want that pinned down rather than assumed. The scripted Step already has an action hook, so I make the Connect step answer NDS_RET_OK and, in its action, connect "inner" with private feedback and a plaintext session.

The test checks that both connects return OK, that the inner handle is set, and that ListedSessions() holds the outer session first and then the inner one. It also checks that the inner session's SeqNo is 2 and that disconnecting both in outer-then-inner order succeeds and leaves SesCount at zero. That list order and sequence number are what I expect the current code to produce, and the test makes them the contract. Whether Nds_Connect in fact keeps this order under nesting still needs a look when the test runs. If it does not, the fix belongs in the connect path, not in the test. This stays a pure test addition. The related Terminate loop guard and token-release feedback change go in alongside it, but they do not depend on it.